When the zoom is stepped more than once (as the keys do, for example to 150 % and then 200 %), the artwork pictures such as the background stop following the zoom after the first step. Each picture should be redrawn at every zoom, and end up sized to match.

PictureControl::setArtwork takes the name as a const reference. rezoom() probably calls it with the control's own m_artwork, and setPicture() clears that stored name. The pixmap for the first rezoom is built before setPicture() runs, so it still looks right. But by the time the code reaches `m_artwork = name`, the reference points at the cleared member, and the control forgets its artwork. The next zoom step then has nothing to redraw. The existing test jumps straight to one zoom, so it never catches this.

I want setArtwork to take the name by value, with a comment explaining why, so the copy survives setPicture(). The other option is to reorder the calls or stop setPicture() from clearing the name. That would be more fragile, because any later change could bring the aliasing back. The header declaration changes to match. In the test I record each picture's size at 100 %, zoom to 1.5 and then to 2, and check that each control's size is exactly double its own size, alongside the existing check that the pixmap fills the shown pixels.